The knowledge base keeps every reply end and every group terminator position as a full-width size, which makes these bookkeeping tables much larger than they need to be once many replies are loaded. Those tables should take less memory. Reply text or keyword entries that go past what the smaller positions can hold should be refused cleanly as out of memory, and a refused append or replace should leave the data unchanged.

Right now replyEnds_ and groupTerminators_ hold std::size_t offsets into replyText_ and into the keyword table. On a 64-bit build that is eight bytes per reply and per group, even though keywordIds_ already uses std::uint32_t. I want to store these as a four-byte unsigned position type with a limit of UINT32_MAX. The comment's claim of "a quarter of the tables' bookkeeping" still needs checking against the other fields before I keep that wording. Narrowing alone would wrap silently, so every place that grows the text or the entries has to check first. AppendResponse compares reply.size() against the limit minus replyText_.size(), subtracting first so the sum cannot overflow. AppendKeyword refuses once KeywordCount() reaches the limit. ReplaceReply and ReplaceKeywords check only the growth, when the new size exceeds the old. All of these throw std::bad_alloc before anything is appended or replaced (AppendKeyword may already have run NumberPending), which keeps the existing "room first, so a failure appends nothing" guarantee. After those checks the stores are explicit casts.

RemoveRecords only shrinks things, so its casts need no check. pendingEnds_ stays size_t, though it could probably be narrowed too. Tests should cover a reply that lands exactly at the limit and is accepted, one byte over that is refused with the tables left unchanged, a ReplaceReply growth over the limit, and the same cases for keyword entries. Faking the limit may be necessary to keep these tests practical.